The X11 integration tests have no way to check what the screen actually shows. A test is coming that checks that every cell of the picker's loupe, as the X server draws it, has the colour of the screen pixel it stands for. That needs the test's second client to read back the displayed colour at a root point, independently of the program's own sampler.

The test helper client can already warp the pointer and map a full-screen pattern window, but it has no way to read pixels. To compare loupe cells with the desktop, I want a small helper on it that fetches one pixel of the root window with a 1×1 xcb_get_image in Z_PIXMAP format and all planes. It returns a plain integer: 0x00BBGGRR, or -1 when there is no reply or the data is shorter than three bytes. I keep it separate from X11ScreenSampler on purpose. Reusing the code under test to check itself would prove nothing.

I do not decode the visual's masks and byte order here. The declaration says it assumes the 24-bit true-colour screens the tests use, so the first three bytes are taken as blue, green, red. The reply is released with std::free, and the error argument is null. A failed request then just returns -1. A test should check that the loupe's centre cell matches the pattern pixel under the pointer, including at screen corners and monitor seams.